Reverse line splitting for animated text is written inline in the animator, while forward splitting already sits in the shared text splitter. I want reverse splitting available there too, so any layout code can use it and it can be tested without an animator.

Today animationRealization::SplitLines calls TextSplitter::SplitForward for forward text. For reverse text it runs its own loop over charWidths and charX, filling lineStarts and lineX. The loop starts at the last character and walks backwards, adding up widths in a qint64. Whenever the sum goes past the area width, it opens a new line at that character and restarts the sum with that character's width. I will move this next to SplitForward with the same shape minus SplitForward's total width: a count, the area width, callbacks for width and offset, and two output lists. The caller can then pass lambdas over its own tables, or another helper can.

There are edge cases to handle. The list ends with a -1 start and a 0 offset as a sentinel. If the last character alone is wider than the area, its index goes in twice: once as the opening entry and again when the first step overflows. The first copy has to be dropped. With a count of 0, the opening entry and the sentinel are both -1, so the same rule leaves only the sentinel. Tests should cover a normal multi-line case, an oversized last character, and empty text.